The wait text is only written to the log today, with no dialog on screen. A real wait dialog is wanted, including when start-up fails before any main window exists. Its skin is decoded on the communication thread, so the picture codecs and the display have to be ready before that thread starts, and the display must be given back at exit.

Right now the communication thread hands wait text to a display that only writes it to the log. That thread's hidden window also runs the auto-hide timer and receives the hall's sign answer. I'm replacing this with a real wait dialog. The dialog decodes its skin image on the communication thread, and a start-up failure can show it before any main window exists. So in InitInstance, before StartCommThread, I start the picture codecs with platform::StartPictureCodecs and take the display with platform::TakeDisplay. Neither failure aborts start-up. Each one is only logged, because a missing codec or a held display should cost the skin, not the whole app. I'd rather do this setup once on the main thread than lazily on the comm thread, where initialisation would race with the dialog's first use.

At exit I give the display back after StopCommThread, so the thread can no longer be drawing, and before ZepLogTerm. The timer and sign-answer handling move elsewhere, into the dialog and the sign-query helper. Whether those components handle the cases the old code handled needs a look. Tests should pin down that the codecs and display are ready before the comm thread's first message, and that the display is released only after the thread has stopped.